The benchmark suite times only the calculation engine and number formatting, not interactive editing on large tapes. Nothing measures the cost of typing one key at the end of a tape with thousands of lines, or of undoing that key. Both now run full undo snapshots and recalculation. Without numbers for these paths, slowdowns that users would feel while typing on big tapes can go unnoticed.

The benchmark file already builds large tapes with blockTape and times calculation and formatting (formatNumbers is one). The editing path is now different. Typing goes through a document that keeps an undo stack. Each key takes a snapshot, which captures the whole tape text, then applies the typing rules, recalculates, and updates the grand total. Undo restores a snapshot by calling setText on the full text. That cost probably grows with tape size, so I want benchmarks that drive this path the way the view does. I'll use a TapeDocument with a KeyController and call press, instead of editing the TapeCalculator directly. Calling the calculator directly would skip the snapshot and after-change work that I actually want to measure.

For typing, I place the caret at column 0 of the last line and alternate '7' with backspace. That keeps the tape size steady across iterations, and I report the final line count as a counter. I run it at 1000 and 7700 lines, in microseconds, to show how the cost scales. For undo, each iteration presses '7' and then calls document.undo(). The snapshot count stays flat and the tape returns to its starting text every time. Undo rebuilds the whole text, so I expect milliseconds here, which is why I measure only 7700 lines and report in milliseconds. The benchmark needs the keycontroller and tapedocument headers included.